A user account created while the client is running has a profile folder that the install-folder check does not know about. A download or install aimed there is not refused. The worker that actually writes into the folder should see the current profiles and refuse that folder, while window checks stay as they are.

InstallFolderRefusal asks RefusalOf, and RefusalOf asks ProtectedFolders for every account's profile, but the profiles it knows are the ones read earlier. An account made after that reading slips through, so TaskPlaceRefusal lets the worker download and unpack into a profile that should be refused. I'd rather not make every caller reread the profiles, because windows ask often and their earlier answer is fine for display. So I let the caller choose with a ProfileReading argument that defaults to kAsLastRead. It goes from InstallFolderRefusal through RefusalOf to ProtectedFolders. The header needs the PathOwners include for the type. IsDeletableFolder keeps the default.

Only TaskPlaceRefusal, which runs in the worker, passes kAnew for both the download and the install folder. Empty and relative folders still get no refusal. The test should do a first check that reads the profiles, then make a new profile folder, and show that a download or install into it is refused.